A release archive today is checked only against its listed unpacked size, so an archive listing an enormous number of tiny members still gets unpacked. Releases that list too many members should be refused before anything is written, with a clear reason.

Right now fetchRelease asks the archive's own listing for the total unpacked size. If that total is over unpackedUpdateLimit, the result is TooLarge. Otherwise unzipWithinLimit runs, and that call still enforces the limit while unpacking. The check says nothing about how many entries there are, so an archive of many small members passes. The listing helper is being reshaped to return both the member count and the size from the "-Zt" totals. I'll check the count against SUUpdater::maximumUpdateMembers first and refuse through refusedRelease with a message saying how many members it may hold.

A failed listing keeps its current path: unpacking stays Failed. The comparison is strictly greater, so an archive at exactly the maximum is accepted. Other callers of the old size-only helper, such as the definitions unpacking check and the zip extraction test, need to move to the new totals. A test should pin down that an archive listing too many members is refused and leaves nothing unpacked.